Mission goals are not checked anywhere in the headless runs. Nothing confirms that the sample mission lists its goals, that none is met by a ship sitting at its start, or that a goal is met when its condition happens. The sample layout also works against a plain flight: the raiders sit ahead and meet the player head-on, and the capital ship lies on the way. A pilot who just flies forward should be able to pass Nav 1 and jump out through the Home Gate, and a committed script should show this. The skirmish's per-wing goals and the flight's outcome should be checked as well.

Today FliesTheSampleMissionTheSameWayForOneSeed flies sample.uli headless for 10 seconds. It checks that two runs with one seed print the same lines, that the object lines are there (Bastion at 0.0 -300.0 3500.0), and that nothing is left behind. TheSkirmishEndsInKillsAcrossTheSides counts cross-side kills, looks for attack and hit lines, and compares the report with a golden file. Neither test looks at goal lines, at goals being met, or at the flight's outcome, so the goal machinery has no coverage from a real run.

The layout is the reason a forward flight fails. The raiders start side by side at z 2500, ahead of the player, and both turn on the ship and meet it head-on. The Bastion sits at x 0 on the same line. So I am moving the raiders behind the start, staggered at z -2500 and -2800 with x ±150. Then the wingmen turn back to meet them, and a ship flying straight on reaches Nav 1 at z 2000 and the gate. The Bastion moves off to x -2500. I could instead write a script that steers around trouble, but the point is that throttle alone is enough. A script that steers would test the steering and not the goals. The way point and buoy records get small helpers in the mission tool, next to the ship and rock ones.

The first sample test now runs 30 seconds so the raiders have time to come up. It expects the Bastion at its new position and the three goal lines in id order: "Destroy Red 1" type 1, "Fly to Nav 1" type 5, "Jump through Home Gate" type 9. The ship never leaves its start, so goal 2 must not be met. There must also be no "flight over after" line, and the outcome must stay open. This catches a goal decided falsely at time zero, or a flight ended early.

A new test runs the committed flight script with seed 3, using VORN_SOURCE_DIR to build its path. Goal 2 must be met before goal 3. After the gate line, the outcome must be won or failed, because Red 1 may still be flying unless the wingmen destroyed it first. I don't want the test to depend on that race. The run must end in mode 7 with no boxes left. The jump should end the flight long before the script's own quit, but I only assert the mode line.

In the skirmish, each side's player has a goal against the other wing. I count the "destroyed 16" lines per wing name and check the following. A goal is met exactly when its wing lost all four ships. At least one wing is wiped out, or else nothing about goals was tested. The outcome is open exactly when Red lost fewer than four, since the player flies on Blue's side against Red. The golden report must still match byte for byte. ReportBytes probably keeps the goal lines out of it, but I need to confirm that, or the golden file would change.

Other work follows from this. The campaign path test will now expect its goals in order, then the outcome, then the landing. The sample-flight script itself has to be committed. Any golden or seed-dependent output that includes the raider positions still needs a look.